When a delayed start-up entry is restored, the command saved for the way back is written into the Run key as-is. If that saved command has been changed so that it names a different program, restoring puts that other program into start-up. Restoring should only ever bring back the program the entry is listed under.

In UndelayEntry, the saved "Command" value is used whenever it is non-empty. RebuiltCommand is only the fallback for an empty value, and it builds the command from program, parameters and, in place of a stored applet, kRundllApplet. Nothing checks that the kept command still starts the listed program, so an edited store value goes straight into the Run key. My fix is to split the kept command and compare its program part, case-insensitively with lstrcmpiA, against the listed program. If they differ, I rebuild the command from its parts. To find the program part I need the entry's type, because ListedPath probably resolves the path differently per type, for example rundll32 applets. So I have to read type before the command instead of after it. Comparing the parsed path rather than doing a prefix match on the raw string rules out quoting tricks such as a quoted path followed by a split-off ".exe".

The test runs three kept commands through a round trip: a different executable, a rundll32 command pointing at another DLL, and a quoted near-match. Each one must end with the rebuilt "C:\APPS\PLAIN.EXE /x" in the Run key. The test should clean up between cases.